`zephran-admin locals --json` is slow and memory-hungry when the server reports many local connections that each hold many results. The reference case is 10000 connections with 50 results each, a reply of tens of megabytes. We cannot tell how much of the time goes to decoding the reply and how much to moving it over the wire, because decoding can only happen as part of the exchange. Decoding of the three list replies (local connections, web connections, databases) should be measurable on its own against transfer time. The per-result decoding of local connections should be faster. The results must stay the same.

Today `GetLocalConnList`, `GetWebConnList` and `GetDBList` each run the exchange and then decode `r.Data` into the caller's list. Each reserves `r.Value` records, starts a cursor at 1 and reads field by field. For local connections, every kept result entry costs three reader calls: `ReadByte` for the kind and two `ReadWord`s for the DB handle and lifetime. Those helpers probably check the reply window each time. With 50 results per connection across 10000 connections, that is a lot of small calls for five bytes of data each. Because fetch and decode are one function, a benchmark cannot separate the two costs.

My first step is to split each of the three into a fetch part and a decode part. The decode part takes the reply buffer, the record count and the list, and returns a bool. The getter keeps its `kExchangeFailed`/`kExchangeDone` contract by mapping false and true onto those codes. The `!r.Data` early return stays in the getter. A decoder that stands alone can be handed a list that already holds records, so it resets the list first: `ReleaseLocalConnList`, `clear()` for web connections, and `ReleaseDBList`. Then its behaviour does not depend on what the caller passes in. On out-of-memory it still shows the message and leaves the list empty, and the header comment has to say so.

For the result entries I ask the buffer for a direct pointer over `5 * ResultsCount` bytes at the cursor. When `GetPointer` gives one, I resize `Results` and fill each entry from the raw bytes. The kind is one byte, and the handle and lifetime are low byte first. Then I advance the cursor by the whole block. When the span is not available in one piece, for example at a window boundary or short data, I fall back to the existing per-field loop, so truncated or split replies behave as before. I prefer this to making `ReadByte`/`ReadWord` faster in general: it touches only the hot spot and needs no change to the shared readers. I still need to confirm that `ReadWord` decodes little-endian, so that both paths agree. The stepping over entries beyond the kept ones, clamped at `INT32_MAX`, is unchanged and still runs after either path.

Edge cases: with a zero result count the block is zero bytes. Whether `GetPointer` then returns a pointer or null, the list ends up empty and the cursor does not move. The block size is computed as an `int32_t`, which matches the cursor type.

Alongside this, the header gains declarations for the three decoders. A benchmark calls the local decoder on a reply it has just fetched and times it against the transfer. The CLI `Locals` command writes its JSON one record at a time instead of building the whole document, which addresses the peak memory. The test harness's `MakePacket` should skip the `memcpy` when the data is empty, since an empty vector's `data()` may be null.

Tests should pin several things down. A reply whose result blocks lie inside one window must decode exactly as one whose blocks straddle a window boundary. Skipped entries beyond the kept count must still leave the next record correctly aligned. Decoding into a non-empty list must replace its contents rather than append. Kinds and handles with the high byte set must come out right, which catches a byte-order slip.